Restoring a plugin state from a project file takes its contents at face value. A damaged or odd blob can carry NaN or infinite parameter and profile values, numbers too large for an integer, or an element with the same attribute twice. Today those reach the processor and the audio thread unchecked, and any text goes straight to the framework's XML parser. Restore should take only well-formed input. A value that is not finite or cannot be read counts as missing and falls back to its default. A blob it refuses must leave the processor exactly as it was.

Right now setStateInformation hands the bytes straight to getXmlFromBinary and builds a ValueTree from the result. It passes that tree to parameterState.replaceState, then reads the profile attributes and the six MIDI-learn controllers with getProperty and plain casts: (int) for profileFrames and the midiCC slots, (float)(double) for the rest. The comment even says the stored values are taken unchecked. So a "nan" or "inf" in profileLowMidi or neuralBias lands in an atomic the audio thread reads. A huge number cast to int is undefined. A parameter child whose value is not finite goes into the parameter tree as it is.

There are three separate problems, and they need handling at different points. The first is the raw text. The framework's XML parser should not see text that fails the project's isSafeXmlText check, because on some malformed input it may never finish or may read past the buffer. So that check has to come before getXmlFromBinary. The parser reads the text after the 8-byte header (magic plus little-endian length word), so I check exactly that span. It is the shorter of the declared length and what actually follows the header. When the data is null, no longer than the header, or declares a length of zero or less, I let it through, because the wrapper refuses such a blob on its own and I want to mirror its behaviour rather than duplicate it.

The second problem is ambiguity. If an element repeats an attribute, which copy wins depends on the parser and the tree. I would rather refuse the whole blob, using hasRepeatedProperties on the tree built from the XML, than guess. Both refusals have to happen before replaceState and before discardPendingProfileReset. That way a refused blob changes nothing at all, not even half of the state.

The third problem is the values. For the profile attributes and controllers I switch to the overflow-safe readStoredFloat and readStoredInteger readers. They keep the same defaults as today: 0 frames, 127 low, 0 high and the other floats 0, and -1 meaning no mapping. A non-finite value is treated as missing. For parameters, it is tempting to just check the values after replaceState. But then the framework has already taken the NaN, and the parameter has no obvious value to fall back to. Instead I walk the PARAM children before replacing. A finite value is written back as a clean double. A non-finite or unreadable one has its value property removed, so the framework gives that parameter its default. To do that the tree has to be mutable, so it is no longer const. Finite values are still stored unchecked against their ranges. That is deliberate for now, and the comment should say so.

The file header comment should describe the new contract. The blob is outside input: it must pass the text check, must repeat no attribute, and every number goes through the overflow-safe readers. A non-finite value counts as missing, and a refused blob changes nothing.

Tests should cover several things. A full round trip of a processor with every saved value different from the defaults should give back the same bytes. Blobs with NaN or infinity in a parameter or profile attribute should restore to defaults. Repeated attributes and text that fails the check should be refused, leaving both the saved state and the profile snapshot unchanged. A fuzzer should feed arbitrary bytes and check that refused blobs leave the state byte-identical. It should also check that accepted ones save and restore stably and that processBlock output stays finite afterwards.